A database file whose header has a secondary_active byte other than 0 or 1 still opens. When the secondary area is also full, every later write is then refused as if the log were full. Opening should instead refuse such a header with a clear InvalidWal error that names the value and its offset. Salvage mode should still open the file, keep existing data and allow writes that survive a reopen.

The header parser reads the secondary_active byte at offset 160 without checking it, and the code treats any nonzero value as a redirected log. A stray value such as 2 makes the log look redirected into a secondary area that no interrupted checkpoint ever wrote. Writes then land there or fail. With secondary_head at 65536 the area looks full, so the database opens but every commit fails as a full log, far from the real cause. check_header_fields already validates other impossible fields, such as max node id, through the `impossible` helper, so I'll add the same kind of check there for secondary_active > 1. In strict mode it raises InvalidWal. In salvage mode it sets secondary_active = 1 and background_checkpoint = 1, so the open reads the header as an interrupted background checkpoint and moves its records back into the primary area. I prefer that to resetting the byte to 0, because 0 would ignore whatever the secondary area holds.

The error message needs the offset, so I'll move the private offset constant from the header serializer into the shared header constants as kHeaderSecondaryActiveOffset, next to the other field offsets, and use it in both places. The comment that lists salvage behaviours also needs an entry. The test commits a node, rewrites the header with secondary_active 2 and a full secondary head, and checks the exact error text. It then salvage-opens, checks that node 1 still exists, creates a second node, and reopens normally to confirm node 2 persisted.